The batch command line keeps its own private list of commands and the options each accepts, separate from the engine's. It also fills the job with magic values: numeric operation codes, a format index with a special "keep format" number, -1 meaning "not given", and the rotation angle as text. Resize cannot be told apart from convert. The job settings now have typed optional fields and a real resize operation. Parsing should fill them so that a side of 0 or an absent setting means "not given", while the commands, options, error messages and usage text stay the same for users.

Today `BatchCommandLine::parse` looks the command name up in a local `commands()` table. Each entry pairs a name with a `BatchOp` integer and lists the first names of the options it accepts. Resize shares `BatchOp::Convert` with convert, so the job cannot tell them apart; only the stored `request.command` string can. The settings are then written into integer fields with sentinels. `formatIndex` is an index into `outputFormats()` or `kKeepFormat`, sizes go into `zoomWidth`/`zoomHeight`, quality into `qualityValue`, and the angle becomes a string in `rotateDegree`. `readInt` writes through an out-pointer, which fits those int fields.

The job settings struct now has an `Operation` enum with a separate Resize value and `std::optional` fields for format, width, height, quality and degrees. An unset field means the tool gets no argument. So the parser has to change anyway. I don't want to keep a second command table that duplicates the engine's knowledge of operations. I'll look the command up in the shared operation rows by its CLI name and check option applicability against that row's `cliOptions`. One place then says which operations exist, what they accept and which suffixes they take. The usage text can pull the accepted suffixes for Convert, Compress and Rotate from the same rows instead of `BatchCatalogue::acceptedSuffixes(BatchOp…)`.

I could have kept the per-command branches keyed on the operation value. Keying them on whether the command takes the option instead ("f" for a default format, "l" for quality, "a" for the angle) ties defaults to the same data that decides whether an option is allowed. A command that takes `-f` starts with the first output format. That now includes resize, which previously got format index 0 only because it was Convert. Compress and rotate leave the format unset, which replaces `kKeepFormat`. Quality defaults to `defaultQuality()` and degrees to 0 when the option is absent.

`readInt` becomes a function returning `std::optional<int>`. A small `readSide` wrapper keeps the "0 to kMaxSide" bound and turns 0 into "not given". That is a deliberate change of meaning: `-W 0` used to store a literal 0 and now leaves the side unset, which matches the struct's rule that sides are 1 or more. Presets are treated the same way, and only positive preset sides are copied over. A later `-W`/`-H` still overrides a preset, including back to unset with 0. The error messages and bounds for width, height, level, angle and `-j` stay as they are. `-j` now reads into a local optional before it is assigned to `request.tools`. For the format I store the lower-cased text and check membership in `outputFormats()`, keeping the same error on failure.

Other code has to follow. `BatchRequest` probably no longer needs `command`, and whatever consumed it, or the old int fields, needs a look. That includes report output or the job runner that may branch on the command name. Operations.h must be included here.

The tests should pin down several things. Each command maps to the right `Operation`, with resize now distinct. Convert and resize default to "jpg", and an upper-case `-f PNG` lowers to "png". `-W 0` yields no width while `-H 10000` is kept at the bound. Presets set only their positive sides. Compress gets the default quality and rejects levels outside the list. Rotate defaults to 0 degrees and rejects out-of-range angles. Options that don't belong to a command are still refused with the "does not apply" message.